The dialog test sources are formatted inconsistently. Opening braces for namespaces, classes and free functions sit on the same line in some places. Access specifiers are flush left. Some tables and long calls are wrapped by hand. In the graphics-command fixture, two lines of SetUp are indented one level too deep, which makes the body look misaligned. I want this test file and its companions brought to one consistent style, the one the project's formatter produces, so that reformatting changes nothing and review diffs show only real edits. Test behaviour must not change.

This file holds the graphics options tests: scripted file-chooser fakes, pixel helpers, the GraphicsDialog fixture and its subclasses, the error-text table, and the real common dialog tests. Its layout, though, does not match what the formatter produces. Namespaces, classes and one-line free functions like BlockColor, SchemesPath, FakeCommDlgError and Shown keep their opening brace on the same line. `protected:` starts at column zero. In GraphicsCommand::SetUp, the `grid = new StakkaGrid(...)` line and the closing brace are indented deeper than the rest of the body, so the method looks like it ends somewhere it doesn't. None of this affects behaviour, but a format check would flag every one of these spots, and any real edit nearby would pick up noise.

The other test files and the shared dialog-driver header have the same drift: same-line braces, flush-left `public:` and `private:`, hand-aligned key tables. So I'm treating this as one pass over all of them rather than fixing this file alone. Doing only one file would leave the check failing elsewhere.

I'll let the formatter produce the result instead of editing by hand. Hand edits would get close but disagree in small ways, such as how the FileChooserErrorText table is reflowed or where the long printf in the two-hundred-cycle test breaks. The next formatter run would then churn those lines again. Some results look different from what I'd pick by hand. The error table ends up with one entry per line instead of two aligned columns. In the other files, a ternary argument to `d.Then` is broken oddly. I'm accepting these as the cost of output that doesn't change on a second run. Short member functions inside class bodies, like RealCommonDialogs' SetUp and TearDown, keep their single-line form. Free functions are expanded to a brace on its own line.

The edge cases are places where layout and meaning could get mixed up. The over-indented SetUp lines are the one spot where the old layout hid the real structure. I need to confirm that the brace closing SetUp really is the one that now lines up with `void SetUp()`, and that TearDown still follows as a separate member. Reflowing the error table must not drop, reorder or change any code/text pair, because the test loops over all of them. It still pairs 0x3001 to 0x3003 with their own messages and sends 0, 12, 0x3000, 0x3004, 0xFFFF and 0xFFFFFFFF to "Error opening file." The printf arguments must stay in the same order after rewrapping.

Besides this file, the controls dialog tests, the schemes tests, the dialog driver header and the key-list source all need the same pass. The formatter settings themselves probably need a look so that everything is formatted against one configuration. I won't touch any logic, string literal or initializer value.

For verification, the suite should build without warnings and run with the same set of tests passing as before, since nothing semantic changes. That includes the GDI and USER count checks in the open-and-close cycle tests. A second formatter run over these files should produce no changes; that is what keeps the style fixed in place. If a format check can run in the build, it should cover these test sources so future drift is caught.